The SIP parser explains why it rejects input, such as a start line without a proper SIP version, an unknown method, a bad status code or whitespace in a URI, by writing straight into the project's general-purpose log. That ties parsing to the foundation logging layer and leaves no SIP-level place where rejection reasons can be collected, redirected or checked. Every parse failure's explanation should go through one reporting point owned by the SIP code. The wording and the accept/reject results must stay exactly as they are, so existing behaviour and anyone reading the messages are not affected.

This start-line file includes foundation/log.h and calls _flog whenever one of its own checks gives up; a failed m_URI.parser call returns false here without one. Method_parser does so for an unrecognised method and then returns Blank_Method. parser and parse_request do so when the SIP version is missing or misplaced. parse_request also reports whitespace at the edges of the URI and headers inside the Request-URI. parse_response reports a status code that is not exactly three digits or falls outside 100..699. The decision logic is fine. The problem is only where the explanation goes: straight into the generic logger, with no SIP-owned seam between the parser and the log.

I want a small SIP-level reporting function, sip_report, declared in a new sip/report.h, and every diagnostic in the parser should go through it. I could instead change the parse functions to return an error code or a message string. That would change every signature and every caller, and these functions already return bool or Blank_Method, which the callers rely on. Swapping the include and the call name keeps the control flow identical. Each early return stays where it is, so only the destination of the text changes.

I keep every message verbatim, including the "dosn't" spelling and the trailing newlines, because something may already match on them. The same swap is needed everywhere the SIP code calls _flog: the URI parser, the Via header, the header section parser and the unknown-header stub. Once those are done, no SIP source should still include foundation/log.h, and I still need to grep for any stragglers. The URI file also picks up two new rejections, an empty user and a host with blanks or control characters. Those are separate behaviour changes that happen to land alongside.

Tests should capture what gets reported and check both the result and the text. A line lacking "SIP/2.0" returns false with the version message. Status 099 or 700 gives "Incorrect Status Code\n". An unknown method yields Blank_Method plus "Unknown METHOD\n". A Request-URI carrying headers is refused with its own message. Valid requests and responses should report nothing.